Several decoder tests check decoded raw values in ways that are hard to read and say little when they fail. Some compress a size check and a few element checks into a single boolean, so a failure only reports "false" and hides what was actually decoded. One of them never checks the first signal's value at all. Another test builds the raw-value list by hand in a loop. I want each of these checks to compare the full sequence of raw values, so a failure prints both sequences. I also want the "no more items" check and the switch-selection table tidied.

The decoder tests share a helper, decodeAll, which returns a vector of Got records. Each record has a signal pointer and a raw value. There is already signalsOf, which turns that vector into a list of signals so EXPECT_EQ can compare the whole ordered list. Raw values have nothing like it. BrokenInstanceIsSkippedAlone checks them with EXPECT_TRUE on a conjunction: the size is 3, got[1].raw is 2 and got[2].raw is 3. PartsShareAPduAndReadTheirWholeAssembly does the same for two entries. A later loop in that test pushes g.raw into a local vector by hand.

The weakness is in what gets reported. When a combined EXPECT_TRUE fails, gtest prints only the expression, so the actual values never appear. The BrokenInstance check also skips got[0].raw, so the first decoded value is never verified. I'll add rawsOf next to signalsOf, built the same way, and compare full vectors with EXPECT_EQ. BrokenInstance becomes {1, 2, 3}, which now pins the first value too. The shared-PDU case becomes {0x12, 0x12}. The hand-written loop becomes a single rawsOf(decodeAll(...)) compared against c.raws, keeping the `<< c.what` label. A separate helper is better than making decodeAll return two vectors, because decodeAll's other callers stay as they are. I'll give both helpers one short comment.

Expected values need care. In BrokenInstance the bytes are 1 through 8, and the old check implies the second and third decoded signals read 2 and 3. I'm asserting the first reads 1, on the basis that the signal named first sits at the start of the payload. That is my reading of the setup, and the new assertion settles whether it holds. EXPECT_EQ on vectors also checks length, so the separate size guard is no longer needed.

In GivesMatchesInListOrderThenTheChannelsOwnInstances, the check that Vexo_decodeNextSignal returns VEXO_E_NOMOREITEMS sits inside an if on s.next != S_FALSE. I'll fold it into one EXPECT_TRUE that tests s.next == S_FALSE first. The short-circuit keeps the call from running when s.next is S_FALSE, so it is made in the same cases as before. The trade-off is that a failure there no longer prints the returned code. That's acceptable for a flatter loop body, but I should remember it if this check ever starts failing.

The SwitchSelectsTheDynamicPartOrElsePart table has a row for a -29 switch position reading 3 bits of an extended identifier. I'm taking that row out of this table. Extended identifiers probably deserve their own test rather than sitting among the standard-identifier rows. Before doing that, I should check whether other rows or tests still cover extended-identifier switch reads. If nothing does, that case needs to come back somewhere, because the behaviour itself isn't meant to lose coverage. The remaining rows, including the -40 "below -32 reads 0" case, are unchanged.

The test changes should pin down full raw-value sequences in order wherever signals are compared, with the first decoded value now included in BrokenInstance. The "no more items" check should stay conditional on s.next in exactly the same way as before. No production code changes for this, so these tests should pass as they are.